A pair chart (合盘) can only take its second person from a stored case today. Users want to type a second person's birth data into the input panel and pair it with the natal chart on show, without saving that person first. The panel needs a button, 合盘第二人, for this.

Right now MainWindow reaches ShowPairChart(second) only through PairSelectedCase, so the second person must be a stored case. The input panel already gives a TChartRequest through ReadPanel, and CastCommand uses it for a natal cast. What I need is a panel signal, PairClicked, tied to a new slot PairFromPanel. That slot reads the panel with ReadPanel(true) and returns if nothing comes back. It then runs ChooseRepeatedHour on the request, as a normal cast probably does, so an ambiguous hour is settled before the request goes to ShowPairChart. The chart on show stays the first person. The panel entry is only the second person and must never replace the natal chart. I am not routing through CastCommand for that reason.

When no chart has been cast yet, ShowPairChart probably shows the "cast first" message. The test should check that message first. Then it casts 张三, types 王五 with year 1990, and clicks BtnHePan. It should see the pair chart kind, the header "张三（内圈） 王五（外圈）", 姓名:张三 still shown, and PairRequest().year equal to 1990.